In the items grid of the order screen, the quantity cell accepts whatever is typed or pasted. Typed letters go straight into the cell, and a pasted word is not stopped politely. The screen should behave like the original system. Characters that cannot be part of a number should beep and be ignored, whether the cell is open or not. Pasted text that still does not convert should be refused with the Portuguese message "'abc' não é um número válido." rather than an error report. The stored quantity should stay as it was, and focus should stay on the grid.

The items screen tests already cover quantity bounds and grid keys. Nothing yet pins down what happens when non-numeric text reaches the quantity column (selected index 1 in DBGridItens). The platform layer is gaining a filter for numeric data-aware editors: it beeps on characters that cannot belong to a number and refuses pasted text that does not convert, using the Portuguese message. Beep now goes through the Dialogs object, so ScriptedDialogs can count beeps. I want a screen-level test that shows the ITENS grid gets the same behaviour, rather than trusting only the generic DataAware test.

The test inserts one ITENS row with QDE 3 and reopens the dataset. It focuses the grid on the quantity column and types "abc". That should give three beeps, and the editor should stay closed, since a refused key must not open the cell. Typing "2x.5" then opens the editor with "2.5": the x is dropped and the decimal point is kept. Pressing A inside the open cell is refused as well. After that, Ctrl+A and Ctrl+V with "abc" on the clipboard replace the cell text with a word. Pressing Return must show the message, with no exception report. QDE must still read "3.00000000" in the database, and focus must stay on DBGridItens.

The beep total I expect at the end is five. Three come from "abc" and one from the x. The fifth comes from the A inside the open cell, or possibly from the Ctrl+A chord; I should confirm how modifier chords are counted. The test needs QClipboard to set up the paste. Checking the stored value in the database, not the editor text, shows that nothing was posted.